Every client's score synchronization currently runs as its own database transaction. When many clients synchronize at the same moment, each one waits in turn on the shared score counter. This is slow, worst of all against PostgreSQL. Synchronizations that arrive together should be merged in a single transaction. Each client still needs to get correct unique numbers and claims. A retried request whose earlier commit succeeded must not be merged a second time.

Right now synchronizeOnce takes one key, one participant and one set of uploads. It opens a transaction and touches the score_numbers row so that concurrent servers take turns. It then reads last_issued in a second statement, checks applied_syncs for the key, merges, and commits. writeTable also sends one INSERT per place. So each synchronization pays for several round trips under a row lock, and other clients queue up behind it. I want to pass a list of SyncRequest into one transaction. The merge should handle the requests one after another, continuing from a single lastIssued that comes from UPDATE … RETURNING. writeTable should become one multi-row INSERT. With SQLite, the RETURNING statement has to be finished first, or it blocks the commit. ClientSession has to stop calling the database synchronously. Instead it submits to a queue and resumes reading from the callback, keeping the mark so it can retry on failure.

The test should send three requests in one batch. They should carry different keys, one participant who claims two entries across two tables, and one that uploads nothing. Numbers must be issued in request order: alice 1, bob 2, cyd 3. claimCount("p") should be 2. Sending k1 again must leave the table unchanged and match db.table(0).